Several lines in the Device implementation are wider than the project's current line-length limit, so the formatter flags the file. It should be reformatted to conform without any change in behaviour. That keeps the format check clean and keeps future diffs free of unrelated whitespace noise.

Two statements in this file run past the narrower column width the code is probably now formatted to. One is the warning in Device::init, printed when the device is already initialized or released. The other is the range-for in Device::done that calls deleteLater on m_deviceLogger, m_deviceProtocol, m_balancingProtocol, m_dataMonitoringProtocol and m_dispatcher. Other files are being rewrapped the same way, including the time synchronizer and the device and device-state tests. So I'll let the formatter do the wrapping rather than break the lines by hand. That gives the layout the tool will accept from now on: the call's arguments go onto their own indented lines, and the initializer list breaks after its opening brace.

This is whitespace only. The warning text, the early return false, and the order in which the parts are scheduled for deletion must stay exactly as they are. No new test is needed. The existing tests should pass untouched, and running the format check on the file should report nothing.